When a table cell holds text that is not a number, the error only says "“abc”不是有效的数值". It does not say which table, row or column it came from, so users cannot find the bad entry. The message should name the cell, for example "截面信息第3行的上缘计算宽度".

TableModel::setCellText converts non-empty text by the field's declared type. It calls TextToInt or TextToFloat with only the text. The ConversionError that results carries the offending text and nothing else. In a grid with many rows and columns, that message leaves the user guessing. The conversion helpers are gaining overloads that take a field name and prefix the message as "name：message". I'll use those instead of catching and rewrapping here, so every caller words it the same way.

I build the name from table_, the 1-based row, and fields_[column].name. I build it only inside the non-empty branch, after the column bounds check has already thrown for a bad column, so indexing fields_ is safe. The Text case is unaffected. A test should set a non-numeric value in a Float column and in an Integer column. It should assert the message begins with the table, row+1 and field name. It should also check that "nan" is now rejected for Float cells.